When an editor, a table or a transition browser opens inside the main frame, the MDI sub-window shrinks to the child's size hint instead of the size the form was built at. The grids then open too narrow, and their last columns are cut off until the user resizes the window. Child windows should open at their intended size, stay fully inside the MDI area, and show every grid column without scrolling.

Right now `TMainForm::addChild` hands the child to `mdi_->addSubWindow`, shows it, and activates it. The sub-window then sizes itself from the child's hint, not from the size the form was given when it was built. I want to record that built size first, as the child's size expanded to its minimum size hint. After showing, I resize the sub-window so the child gets that size back, keeping the frame and title-bar difference between the sub-window's size and the child's. A bigger window placed where the area put it could reach past the viewport's edge, so I clamp its position into the viewport rect, never below zero. The other route would be to set sizes in each form separately. But every child goes through `addChild`, so fixing it there covers editors, tables and browsers at once.

The test should open each kind of window. That means an Rvas editor via `newEditor`, a table via `newTable`, and a `TFTT_Brouser` over a small FTT model added with `addChild`. For each, after processing events, it should check a minimum width and height: 540×225, 472×306 and 400×320. It should also check that the sub-window's geometry lies inside the MDI viewport. For the two windows with grids, it should check that the last column's right edge is no further right than the grid's viewport width.